When the game crashes, it leaves behind a save of the colony taken after the last finished command, stored in its own file in the save folder. On the next start the game is meant to offer that save once, on its own. Today the session treats the crash save like any other file. Loading it makes it the player's current file, so the next save writes over it. "Save as" lets the player pick its name, and the "continue latest" choice can pick it up. The crash save should stay separate from the player's own saves in all three places.

TSession already keeps autosaves apart through IsAutosave. Loaded clears current_ for them, SaveAs refuses them with the AutosaveTaken error, and LatestPlayable sorts *.dat by time and peeks at the newest ones. None of this knows about the crash file named by CrashGuard::SaveName. After loading Crash.dat, the player's next plain Save would land in it. Because a crash save is written last, it also tends to be the newest file, so LatestPlayable would offer it again and again.

I'll add a static IsCrashSave next to IsAutosave. It compares the file name to CrashGuard::SaveName without regard to case, so "crash.DAT" is caught as well on case-insensitive file systems. Loaded clears current_ for either kind. SaveAs refuses either, choosing between AutosaveTaken and a new CrashSaveTaken message so the error names the right owner. LatestPlayable skips the crash save before peeking, with a comment saying the start offers it separately. I prefer skipping it outright over ranking it lower: the start screen's own crash prompt handles it once, and the crash save should never show up as an ordinary save.

The session test gets a wider name and new checks. Loading Crash.dat leaves CurrentFile empty. Choosing "crash.DAT" in the save dialog fails with the crash-save message. Once a valid save is copied to Crash.dat and given a modification time a minute in the future, LatestPlayable still does not return it. The future time matters, because without it the test would pass merely from the file not being the newest. The test needs QDateTime for this.